The test-items editor picks every message-box text by a bare row number, such as Phrase(53) for the caption and Phrase(107) for the "configuration full" notice. Nothing catches a wrong or shifted number: the box simply shows some other sentence in all three languages. Each call also passes the same caption number by hand. I want these texts named by what they say, so that a bad reference fails to compile. I also want the caption to stop being repeated at every call, so adding or reordering texts no longer silently breaks dialogs.

Today the test-items form reaches into the phrase table with integer literals. The add, update and remove handlers and moveSelected all call dialogs_.inform or dialogs_.confirm with Phrase(53) as the caption and another number as the message: 107 for a full table, 52 after adding, 60, 64 and 83 for "select an item first", 65 to ask before deleting, 66 and 67 after deleting and updating. Form_AddNewItem->prepare gets 41/42 for a new item and 61/43 for an edit. None of these numbers say what they mean, and Phrase(int) answers anything out of range with an empty string, so a typo cannot be seen until someone reads the dialog.

The phrase header now declares an enum class of text identifiers ordered like the table, with Count giving kPhraseCount, and Phrase takes that identifier instead of an int. So every call here has to move to a named id: ConfigFull, NewItemTitle, AddOk, ItemAdded, SelectItemToEdit, EditItemTitle, UpdateOk, Updated, SelectItemToDelete, AskDeleteItem, Deleted and SelectItemToMove. The trend form tried a middle path with a block of local constexpr ints such as kPhraseCaption = 53. I don't want to copy that here, because each form would keep its own private copy of the numbering and nothing would check it against the table. A strongly typed id also stops a plain int from reaching Phrase.

The caption is the same Caption text at every call, and the trend form now calls dialogs_.error and all but one of its dialogs_.inform calls with only the message. So here I drop the caption argument from inform and confirm too, and the dialog helper probably supplies it once; I still need to confirm that the one-argument confirm overload exists. The prepare calls are longer with named ids, so they wrap onto two lines. The logic stays the same: the kMaxTestItems check still comes before the dialog opens, row 0 still means nothing is selected, and selectRow after a delete still uses row <= Items.CMD_Count.

Tests should pin this down through the ids. For every id and each of the three languages, the text must be non-empty, and its %1/%2 placeholders must match the English ones. That matters now that texts like ItemsLeftOut and TrendTableFull are filled in with arg. The exact-text rows should be keyed by id, not row number, so a reordered table shows up as a failed expectation rather than as a dialog with the wrong sentence.